The test sources for the file-transfer and receipt server tests each keep their own private copy of the same byte helpers: seeded random noise, a whole-file read and, in one case, a whole-file write. Keep one shared definition, so the copies cannot drift apart and new tests can use the helpers directly.

This test file defines `RandomBytes` (an `std::mt19937` seeded with a given value, filling a vector byte by byte) and `ReadAll` (a binary `ifstream` read through `istreambuf_iterator`) in its anonymous namespace. Another test source defines the same two as `inline` functions, plus a `WriteAll`. That is the same code in two places. Any test that includes both headers, or any later fixture that also defines these names, will either clash or quietly diverge. I am moving all three into the shared server fixture header as `inline` functions, beside the other fixture constants, with the `<fstream>`, `<iterator>`, `<random>` and `<span>` includes they need. Here I drop the local copies and their includes, and I assume this file already includes that fixture header. That still needs a check.

A shared test-utility header is an option, but the fixture is already the common include for these tests, so putting the helpers there is the smaller step. The behaviour must stay byte-identical. The same seed must still give the same noise, or any test that compares against fixed expected values changes. I will rebuild and rerun both suites to confirm that nothing shadows the new definitions and nothing fails to resolve.